A quick mouse click on the board is lost today. If the press and the release both land between two game ticks, the piece is never dropped, because the cursor only looks at whether the button is held and by then it is already up. Players who tap the button rather than hold it get no response.

Such a click should drop the piece once. The drop may come a tick late, but it must not repeat onto the next piece. A click made while the game is paused must still drop nothing when play resumes. This covers a click in a pass of its own during the pause, and a click in the same gap as the P that resumes.

Right now `IsButtonDown` on the input state reports only the live held state. The cursor places a piece on the first update that finds a button it saw held now released. A press and release between two updates never shows as held, so nothing drops. The cursor test `ClickBetweenTwoUpdatesIsNotSeen` even pins that behaviour down.

I want a button pressed since the last look to read as held once. The click then shows as held at the first look and released at the next. That reuses the cursor's existing release-drop logic and gives exactly one drop, one update late. I won't turn this into counting `TakeButtonHits` in the cursor, because the hit counts are shared and other readers consume them. The look must leave those counts alone. Keys keep reading as they are. `ResetKeysAndButtons` has to forget a pending click as well.

The pause is the edge case. The cursor reads nothing while paused, so a click made then would stay latched. It would drop the piece at the first update after resuming. In `MainLoop` I plan to note `_isPaused` before the pass's updates. If the game was paused before or is paused after the P toggle, I read the left button once so the latch is discarded. That also covers a click arriving in the same gap as the resuming P, because pausedBefore is still set.

In this scenario file I'll add two tests. The first covers a press and release between ticks. The piece stays active after the first tick, then the second places it at the pointed cell with `_spacesFilled` at 2. Ten further ticks with the next piece in hand drop nothing more, and the only sound is place.wav. The second drives `MainLoop` through a paused click, both alone and together with the resuming P. It checks that the game ends unpaused, the piece is still active, the fill count is unchanged and no sound plays. Then it checks that the same click, unpaused, does drop. The cursor, input-state and SDL platform tests need updating to match.